The week tally still reads recurrence codes by hand. It tests a numeric range to decide whether a code is a weekday-of-month rule, and it uses the negated code as a table index. As a result, it can disagree with the shared decoding about which codes are real weekday rules, for example codes whose weekday digit names no day. The tally should classify every code exactly as the shared recurrence rules do, so that its counts match the rest of the program.

Right now `WeekTally`'s constructor fills `weekdayRuleDays_` for every code from `kFirstWeekdayCode` to `kLastWeekdayCode`, calling `OccurrenceDays(-code, …)`. `Add` treats any `coIle` between the negatives of those bounds as a weekday rule and indexes the table with `-coIle`. That range probably includes codes with a weekday digit of 0, 8 or 9. `DecodeRecurrence` gives those codes no kind. The tally would still mask them with `begun` as though they were weekday rules, so its answer can differ from the general `OccurrenceDays` path. I want `DecodeRecurrence` to be the only place that takes a code apart. So `Add` decodes `coIle` once and asks the decoded rule whether it is one of the first-to-fourth, every or last weekday rules.

The table becomes two-dimensional, indexed by count k from 1 to `kLastWeekdayOfMonth` and weekday w from 1 to 7. Each entry is built from a constructed weekday-of-month rule, with no arithmetic on a code. I considered keeping the range check and also testing the weekday digit, but that would keep a second copy of the decoding rules. Since `OccurrenceDays` will take a decoded `Recurrence`, the non-weekday branch can pass `rec` straight through. Every other caller of `OccurrenceDays`, and of the int-taking `OccursOn` and `FirstOccurrence` that are going away, needs a look. A test should check that weekday rules are exactly the codes from -11 to -67 with a digit from 1 to 7. It should also check that codes such as -20 and -58 get the same tally as the general path.